When a picture is prepared for upload or turned into a data URL, the text its reader found goes into the output. That means a JPEG's comments or a PNG's text chunks. A few kilobytes of compressed text can become megabytes of comments. Prepared pictures should carry the pixels and nothing else.

Today imageToDataUrl calls QImage::save with PNG at 0 or JPEG at 85. FileUploadHelper::prepareImage writes its scaled image through a QImageWriter as JPG at jpegQuality. Qt's readers store a JPEG's comments and a PNG's tEXt/zTXt chunks as the image's text keys, and its writers emit them again. A zTXt chunk that inflates, repeated many times, ends up written out as large uncompressed comments. I'll declare a shared helper in this header, writeImageWithoutText, and use it in both places. It builds a bare QImage over the same bits and carries over only the color table, color space and dots-per-meter. Stripping keys one by one would depend on knowing every key. A view that carries nothing else can't leak any.

The bare image shares constBits with the source, so it must be written while the source is still alive. The helper writes at once, so that holds. The data URL path must keep treating an empty buffer as failure, and now a failed write as well. The test should build a JPEG with large comment segments and PNGs with zTXt and tEXt chunks. It should first check that the decoded image really has text keys. Then it should require both prepareImage and imageToDataUrl to give the same bytes as for the picture without text.